The tests for which windows receive a live-link notification treat the two renderers unevenly. For a velmar image path they check that a wrong-class window and a hidden window of the right class are both skipped, that notifying with no target fails, and that the class comparison ignores case. For a Brimsel image path they only check that a START-class window is refused and the BRIMSEL EDITOR window accepted. A Brimsel path should be held to the same rules: a hidden editor window is no target, and a notify with no visible editor window fails.

Today there are two tests. The first runs the default window program, which is the velmar one. It opens a BRIMSEL EDITOR window and a hidden VELMAR_START_WINDOW, expects FindRendererWindows to be empty and Notify(kNotifyChanged, 0) to return -1. It then opens a visible "velmar_start_window" in lower case, expects one target, a 0 from Notify and the wake line, and expects the two other windows to have received nothing. The second test copies VELMAR_WINDOW_TOOL into a temp directory under a name that says brimsel_window_tool, so the image path names Brimsel. It opens a START-class window and then the editor, and checks one target and the wake line. It never opens a hidden editor, and it never checks that Notify fails before the editor exists.

So the Brimsel rule is only half covered. A bug that lets a hidden window through, or that makes Notify report success with no target, would slip by for Brimsel paths even though the velmar test would catch it. The rule is the same for both renderers: a visible main window whose class matches what the path asks for. Only the expected class changes with the path.

I could add the missing steps to the second test, but the two tests would then be the same sequence with different strings, and they could drift apart again. I would rather have one test that walks a small table. Each row gives the program to run, the class it must accept and the class it must refuse. The velmar row runs VELMAR_WINDOW_TOOL, accepts "velmar_start_window" and refuses "BRIMSEL EDITOR". The Brimsel row runs the copied tool, accepts "BRIMSEL EDITOR" and refuses "VELMAR_START_WINDOW". For each row the body does the same steps. It opens the refused class visible and the accepted class hidden, then expects no targets and -1 from Notify. It then opens the accepted class visible and expects one target, 0 from Notify, the wake line at that window, and nothing at the other two. A comment above the test states the rule, so the two cases no longer need their own explanations.

Keeping the lower-case accepted class in the velmar row keeps the upper-casing check. The hidden velmar window is now lower case as well, which matters little since it must be refused either way. Keeping "VELMAR_START_WINDOW" as the refused class in the Brimsel row keeps the check that START does not count under a Brimsel path.

The windows need some care between rows. The window handles live inside the loop body, so they are released at the end of each row before the next one starts. The second row's first check, that FindRendererWindows is empty, then also confirms that the first row's renderer is gone. That probably relies on releasing a handle ending its window process, which I should confirm in StartWindow's helper. The temp directory is created once before the loop and removed after it. The explicit resets from the old second test are no longer needed, because every handle is out of scope by then.

The test should pin down, for each image path, the refused class, a hidden window of the accepted class, the -1 for a notify with no target, and exactly one target once the visible accepted window exists. I will rename the test so its name says the renderer's class decides and not only the right class.